The coroutine object's GC traversal does not report the Python objects it holds while a step is parked. So the cycle collector cannot see references that pass through those objects, and cycles running through a suspended coroutine can leak. Every held object should be reported to the collector.

Right now coro_traverse visits p.sent, p.error and p.result for each pending step. It skips the objects held in p.parked. These are nb::object references the coroutine owns while it waits. Because tp_traverse never reports them, the collector undercounts references into anything parked. Any cycle that runs through a parked object back to the coroutine is then uncollectable. The fix is to loop over p.parked with Py_VISIT on each held.ptr(), the same way as the other fields. Py_VISIT skips null pointers, so empty or moved-from entries are fine. I should still check whether tp_clear resets parked. Otherwise visited objects could never be broken free. A test should build a cycle through a parked object, drop the external references, call gc.collect(), and check through a weakref that the coroutine is freed.

Separately, is_iterable_coroutine calls PyGen_GetCode. That function is exported but undocumented. I am adding a comment that it has stayed the same from 3.11 to 3.13, so that whoever moves to a newer Python knows to check it again. Its behaviour does not change.